When the interface starts, it asks systemd whether the ToviVPN service is running and blocks until it gets an answer. If systemctl or D-Bus stalls, the window freezes for several seconds. The check should run without holding up the interface. Callers also need to know when the answer has arrived, and a stuck query should be treated as "no service" so the daemon still gets started. Separately, the post-update relaunch script is written under a fixed name in the shared temporary folder. That location should belong to the current user alone, and the script should clean up after itself.

Today `systemdUnitRunningOrStarting` starts `systemctl is-active tovivpn.service` and calls `waitForFinished(serviceQueryTimeoutMs)` on the calling thread. That is the GUI thread, so a hung systemctl holds the whole interface for up to 3000 ms. If it times out, the code kills the process, waits again for up to the default 30 seconds, and returns false. `ensureDaemon` reads the boolean inline and nothing downstream learns when the check is done. The relaunch path builds `tempFolder() + '/' + relaunchScriptName()`, opens it with `WriteOnly | Truncate` and writes the text. In the shared temp folder, whatever already sits at that name, a link included, is opened and overwritten.

For the service check I'll turn the platform hook into an asynchronous `checkService(context, answer)` and have `ensureDaemon` emit `serviceChecked` once the answer arrives, whichever way it goes. Moving the blocking call onto a worker thread is the other obvious route. But QProcess already reports through signals, so a process parented to the context object, plus a single-shot deadline timer parented to the process, is enough. Three things can end the query: `finished`, `errorOccurred` with `FailedToStart` (when systemctl is missing, `finished` never comes), and the deadline. A shared `answered` flag makes sure only the first one answers. When it fires, I disconnect the process. If it is still running, I kill it and delete it once it finishes; otherwise I delete it later. I leave other error kinds alone, because a crash or read error is followed by `finished` anyway. Stdin and stderr go to the null device so systemctl neither waits on input nor fills a pipe. On Windows the service manager answers at once, but I'll still deliver that answer through a queued invoke so the callback never runs re-entrantly inside `ensureDaemon` on one system and not on another.

For the script, `scriptFolder` and `writeScript` become platform hooks. On Unix the folder comes from `XDG_RUNTIME_DIR`, but only if `lstat` shows a real directory owned by `getuid()` with no group or other write bits. Otherwise it falls back to the temp path. Inside that folder `mkdtemp` creates a fresh 0700 directory with an unpredictable name. The file itself is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always new and never reached through a link. The write loops over partial writes. A write returning zero or less stops the loop and counts as failure. An interrupted write also counts as failure, which I accept for a rare relaunch. Windows keeps its per-user temp folder and plain overwrite, because that folder isn't shared.

The generic code also changes. `tempFolder` goes away from `systemPlatform`. `relaunchAfterUpdate` gives up if the folder is empty or `writeScript` is missing or fails, and starts the script only after a successful write. Because every relaunch now gets its own directory, the Unix script should remove its log and then `rmdir` its folder, quietly, so nothing piles up in the runtime folder. The Unix `systemCalls` needs headers for the timer, `open`, `lstat`, `mkdtemp`, and shared pointers.

Edge cases to keep in mind: the context is destroyed while systemctl is still running. The child process and timer go with it, and the lambdas connected on the context die too, so `answer` simply never fires. That seems acceptable. The deadline fires right after `finished` was queued: the flag drops the second answer. A missing `checkService` hook means "start the daemon", and `serviceChecked` should still be emitted.

Tests should use a fake Platform. They should pin that `serviceChecked` fires exactly once for the running answer, the not-running answer, and no hook at all, and that the daemon starts only when the answer is false. They should also check that an empty `scriptFolder` or a failing `writeScript` means no script is started. Where practical, they should check that the generated Unix script removes its log and its folder.